When an animated image (GIF, WebP, JPEG XL) is exported to a terminal, the user gets only a still first frame. Nothing says that the file had more frames or how to get another one. An animated PNG likewise shows only its default image, with no word that this build cannot read its animation. The wanted behaviour: on a terminal, play the animation in place unless the user picks a frame with --frame, and loop once per image when several images are exported. When only one frame is exported, say so on standard error unless quiet.

At present Report prints the image message, tallies the result and writes the line to standard output, and says nothing about frames. RunBatch fills in settings.streamImageOptions and streamSize from the stream look, but it never asks the image layer for animation and never hands a player anything. The request and outcome structures now carry PlaySettings, frames, declaredFrames and played, and the export code gains an ExportDrawer for the player. So this file has two jobs: turn playback on, and report what happened.

For playback I build one PlaySettings in RunBatch and set streamImageOptions.animation and streamPlay only when facts.outputIsTerminal and o.frame == 0. An explicit --frame, or output that is not a terminal, keeps the single-frame export. The count comes from --loop when o.loop >= 0. Otherwise, with more than one planned export each animation plays once, so a batch doesn't stall on an endlessly looping file; a lone image gets -1, which means "as the file says". The bounds callback calls ChooseSize again so that a terminal resized during playback is honoured. It captures o and streamLook by reference, and both live as long as RunBatch.

For the note I add a helper that Report calls when not quiet. An animated PNG (declaredFrames > 1) gets priority: its default image was exported because libpng here reads no animation. Otherwise, if frames > 1, no frame was chosen and nothing played, the first frame was exported and --frame N is the way to pick another. Tests should check four things. Piped output of a GIF prints the first-frame note. --frame 2 suppresses it. An APNG prints the declared-frames note. --quiet silences both.